The test for decoding headers with many encoded words checks elapsed wall-clock time against a fixed budget. That makes it flaky on slow or heavily loaded machines, such as sanitizer or shared CI builds. It should still catch a quadratic decoder without depending on timing.

Right now ManyWordsTakeLinearTime builds a value of 200000 "=?ISO-2022-JP?Q?ab?= " words plus an equal run of broken "=?x?Q?" openers. It checks the decoded sizes from MimeHeaderDecode and DecodeHeaderToSjis, then asserts that a steady_clock delta is under three seconds. That last assertion measures the machine as much as the code. A debug or instrumented build on a busy runner can exceed three seconds even with a correct single-pass decoder, and then it fails for no real reason.

I'm dropping the clock check and the chrono include, and keeping both size expectations. A decoder that restarts its search on every word would be quadratic on this input and would run far past the test harness's time-out, so the test still catches that regression without a brittle threshold. I'm renaming the test to describe the behaviour rather than a timing claim. A comment will explain that the time-out is the guard and that actual speed belongs to the benchmark, which probably needs a look to confirm it covers this input shape.